In the second edition, the certificates dialog (block (4, 1), form "BescheinigungsDialog") has seven counts, but the first one is neither read, checked against negative values, nor saved. Entries there are silently lost. All counts the layout provides should be handled, while the newest edition's six counts keep working as before.

CBescheinigungsDialog::ReadRecord loops over controls 2 to 7. For each one it calls ReadField, then rejects a negative Value with ShowCheckError. WriteRecord writes exactly {2, 3, 4, 5, 6, 7}. That matches the newest edition, where the six counts start at control 2. In the second edition the layout also binds control 1 as a count, and the hardcoded range skips it on both read and write. I could branch on the edition, but the dialog already receives a RecordLayout. The simpler fix is to cover controls 1 to 7 and let the layout decide which ones exist. I'll also update the header comment to describe this.

This depends on ReadField, Value and WriteFields treating a control the layout doesn't bind as a harmless no-op. I still need to check that. If Value on an unbound control 1 can return something negative, the newest edition would start showing spurious errors. Tests should cover three cases. In the second edition, a count in control 1 round-trips. In the same edition, a negative value in control 1 is rejected. In the newest edition, records read and write exactly as before, with no error raised for the unbound control 1.